The constant holding the built-in sample CSV text is named like an ordinary variable, not like the project's other constants. Every place that uses it inherits the odd name: the library, the command-line `sample` command, the window's sample button, and a good number of tests. The constant should follow the project's constant-naming style everywhere it appears, with no leftover references under the old spelling. This keeps the code consistent and makes it obvious at each use that the sample is a fixed value. The sample's bytes and the tool's behaviour must not change at all.

Today the sample CSV text is a `const std::string_view` named `SampleCsvText` in namespace `quenlo`. It holds a CRLF header and seventeen made-up contacts in code page 936. The command-line tests in this file compare against it in several places. `ConvertsBothWays` writes it to `sample.csv`, runs `csv2vcf`, and checks that `vcf2csv -` gives it back byte for byte. `HostileInputsAndTargets` expects `missing.vcf` to contain exactly the sample. `SampleToStandardOutputFileOrFolder` checks the `sample` command's output on stdout, into `s.csv`, and into a folder through `sampleCsvFilePath`.

The problem is only the name. It reads like a type or a mutable global rather than a fixed value. The project's other constants probably carry a `k` prefix, though I still need to check the headers to confirm that. So I am renaming it to `kSampleCsvText`.

I could add the new name and keep the old one as an alias for a while, but that leaves two spellings for one value and invites new code to use the wrong one. A plain rename is better here. The compiler catches any use I miss, because an unrenamed reference will not build. That matters because the name spreads widely. It appears at the definition with its comment about code page 936. It appears in `writeSampleCsvFile` and in the CLI's `sample` function, on both the folder branch and the plain-output branch. It also appears in the CSV library tests and in the window tests for the CSV-to-VCF button and the sample command. There is probably an `extern` declaration in a header as well, which has to change with the definition; I need to find it. Documentation or comments that mention the old name need a search too.

Nothing about the value changes. The type stays `std::string_view` and the bytes stay the same, so every comparison behaves as before. In this file that includes `readFile(...).value_or("")` compared with the string_view, `runTool(...).out`, and the `std::string(...)` copy handed to `file`. The `formatVcfCode(parseCsvFile(...).contacts)` expectation also still builds from the same text. I have to be careful not to touch the sample's content or its comment, since the round-trip tests depend on it byte for byte.

No new test is needed. The existing tests already pin the behaviour: the sample round-trips through `csv2vcf` and `vcf2csv` unchanged, and the `sample` command writes exactly those bytes to stdout, a named file, or the default file in a folder. If those still pass under the new name, and nothing in the tree still mentions `SampleCsvText`, the rename is complete.